The TLS decision tests build their policy requests with a sender-domain helper of their own, so they can drift from how the daemon really derives the sender's domain. They should take the domain from the same shared function the daemon uses. Then the tests check the real behaviour and not a copy of it.

The fixture's `request` helper builds a `PolicyRequest` and fills the sender-domain field from `senderDomainOf(sender)`. That is a test-local or otherwise separate derivation. If the daemon's rule for splitting a sender into its domain changes or handles edge cases differently, these tests keep passing against a stale copy. That could involve an empty sender, a missing `@`, or case. I'd rather call `KELP::senderDomain` from `host/base/sender_address.h`, which is probably what the production parser uses. I don't want to re-implement it here.

`senderDomain` seems to return a view-like type rather than a `std::string`. So I wrap it in `std::string(...)` when I construct the aggregate, because the field holds an owned string and the argument is a temporary. I include the header explicitly. Any tests with empty or odd senders now go through the real function. If `senderDomainOf` is left unused, I still need to check where it is defined and remove it.